This test file mixes two unrelated concerns. Its header says every program starts, shows its main window under its class and title, and exits with code 0 when closed. Yet it also holds a single tessaro scenario: a ROM whose settings name an impossible table, where tessaro must report the problem and keep running. Someone looking for either check has to wade through the other. This file should cover only that tessaro scenario, with a header that says so. The start-and-close coverage for all five programs must not be lost.

Right now the file defines a `Program` struct, a `PrintTo` for it, and a `ProgramWindow` fixture whose `StartsAndClosesCleanly` test is instantiated over `kPrograms`. That list holds tessaro, skrevin, pictoma, tilvane and glyfen, each with its class name and title. Each program is started with `RunningProgram`, the test waits up to 60000 ms for the window via `WaitForWindow`, compares the class with `GetClassNameW`, and closes it with `CloseAndExpectExitCodeZero`. In the middle sits `Tessaro.AnImpossibleItemCountIsReportedAndTheProgramKeepsRunning`, which has nothing to do with the other four programs. The opening comment describes only the parameterized suite, so it misdescribes the tessaro test.

I'll cut the file down to the tessaro scenario. That means dropping the struct, the printer, the fixture, the table and the `INSTANTIATE_TEST_SUITE_P` with its name generator that trims ".exe". The header becomes one line about tessaro reporting an impossible table and still running. I could keep everything and just fix the comment, but the cleaner split is one concern per file. The start-and-close suite must still run against all five programs, so I have to confirm it exists in its own test source and that the build picks that source up. Otherwise this is a silent loss of coverage.

The remaining test still uses `RunningProgram` and `WaitForWindow`, so those using-declarations stay. I need to check the remaining includes: the string and ostream helpers were only needed by the removed printer, though keeping them does no harm. The tessaro test is unchanged. It still expects `WaitForSingleObject` on the process to time out after 500 ms, and then a clean exit code 0. That is what pins down "keeps running". A run should show the tessaro test passing on its own, and the five program cases still reported from wherever they now live.